When a signer looks up its host-kept EC private key by label, the search should cost only the revision read once the object list is already known. It should not read the key's value, because signing reads the value itself when it needs it. Today the lookup also reads the key's data file to bind the returned handle to it, so every lookup pays for extra device reads it does not need. I want this expected behaviour written down as a test next to the existing ECDSA-lite model tests. The test should stay disabled, with the current failure quoted, until the search is fixed.

The ECDSA-lite model already keeps private keys on the host, and the test before this one checks that reading CKA_VALUE goes to the key's data file. That part is correct. The problem is the search. When FindKey looks up a CKO_PRIVATE_KEY by label, the search binds each handle it returns to the key's value, and doing so reads the data file. With the device counters reset just before the lookup, control 0 reports a total of 3 instead of the 1 I expect for the revision alone. The value should be read when the signature needs it, not when the handle is found.

I am recording this as a disabled test rather than changing the search code here. The fix belongs in the object-binding logic, and a disabled test with the actual failure quoted in its comment documents the gap precisely, so it can be enabled once the search stops reading values.

The setup has to isolate one cost. I create an EC private key with CKA_EC_PARAMS from DeviceCurves()[1], a 32-byte value and the label "signer". Then I call Reload() so the state comes from the device and not from what creation left cached. Next I run a throwaway CKO_DATA search so the object listing is already loaded, and only then reset the counters. That way the measured lookup sees an unchanged revision and nothing else. Without the warm-up search, listing the objects would add reads and blur the assertion. The test should check that the handle is valid and that the total count is exactly 1, with a message naming the revision. One more thing to watch: another disabled test in the rig suite quotes a source line number in its failure comment. If that file shifts, its comment needs to be updated to match, or the quoted failure becomes misleading.